The result type for operations that either succeed or fail with a `platform::Failure` is a plain optional, so code reads backwards. "Nothing" means success, a check like `if (refused)` means something went wrong, and callers dereference with `*refused` to get the failure. This invites mistakes where success and failure get swapped. I want that outcome type to say explicitly whether it failed and to hand over its failure by name. The WebP animation decoding code should keep behaving exactly as it does now.

In the WebP animation code, `checkCanvas` returns `std::nullopt` once the canvas passes its checks. It returns a decoder failure when there are no pixels, and a `platform::Failure` when `compiler::sizeAboveLimit` reports a size over `kPictureLimit`. `describeWebpAnimation` and `decodeWebpAnimation` test the result with `if (platform::Outcome refused = ...)` and return `*refused`. The per-frame loop in `decodeWebpAnimation` treats the sink's result the same way. All of this depends on `Outcome` being an optional that converts to bool, with "true" meaning failure. That is the confusing part.

`platform::Outcome` is being reshaped elsewhere into its own type. A default-constructed value means success, `failed()` reports a failure, and `failure()` yields the `Failure`. The other call sites still write `failure->file`, so arrow access is probably kept. I rewrite the successful return in `checkCanvas` as `{}`. The checks become if-with-initializer conditions that call `failed()` explicitly, instead of leaning on a bool conversion that would keep the old ambiguity. The early returns inside functions that produce `platform::Result<picture::ClipFacts>` or `platform::Result<std::uint32_t>` need the bare `Failure`, so they return `refused.failure()` or `failed.failure()`, not the `Outcome` itself. A `Failure` returned directly from `checkCanvas` should still convert into an `Outcome`; I need to confirm that against the new type.

Tests should cover four cases. A canvas over the picture limit and one with no pixels are both still refused, with the same message. A failure from the sink stops decoding and propagates unchanged. A normal animation still decodes and returns `times.given()`.